On a thread with one of the smallest stacks, around PTHREAD_STACK_MIN, a deep match can overflow the thread's stack instead of going on with a stack segment. This happens when it is the first match in the process to switch to a segment. Switching is meant to run in the small reserve the floor leaves at the end of the stack, but the first switch has done more work there than the reserve holds. I want deep matches of both twins to give their correct answer on such threads every time, including the first one in a process and one started from a frame already below the floor. I also want a test that shows this stays true.

Today a node entry that finds the stack position below the thread's floor moves the recursion to a fresh segment through the C library's context switch. The switch itself runs below the floor, in whatever reserve the thread has left. On a small thread that reserve is only a few KiB. The first time a process calls those C library functions, the dynamic linker binds them lazily, in frames that save the CPU's vector state. With AVX-512 that is some 3 KB, and it does not fit beside the switch's own frames, so the very first switch on a small thread can overflow. Any later switch is fine, because the functions are already bound by then.

The fix belongs in the matcher. The switch path has to be bounded by construction: its contexts live in the segment's record, nothing is allocated, and no exception crosses the switch. A switch made once per process binds every function the path calls before any floor can be reached. I prefer this to raising the reserve on small threads, because a quarter of a 16–20 KiB stack cannot absorb vector-state frames whose size grows with the CPU. Pre-binding through the same calls is also more direct than relying on the program being linked with immediate binding.

The test has to reproduce a process in which nothing has been bound yet. Inside the gtest binary, an earlier test, or the matcher's own static initializer, may already have done the first switch. So each case runs as a death test with the threadsafe style, which executes the binary anew. LD_BIND_NOW would bind everything at load time and hide the fault, so I unset it before the test runs and exit with a distinct status if it is still present in the child. The child creates one thread with the requested stack size, runs the deep matches of both twins on it, prints the deepest use below the floor, and exits 0 only if everything held. I check two sizes: PTHREAD_STACK_MIN and a stack one quarter larger.

A correct answer alone does not show the bound was kept, so I measure stack use too. Before each match I paint the thread's unused stack from its lowest address, found with pthread_getattr_np, up to a margin below the painting frame. Afterwards I scan for the first byte that no longer holds the paint. The painting and scanning functions must not be sanitized, since they touch stack that AddressSanitizer considers unused. For a match started from the caller's frame, the distance from the floor down to the lowest written byte must not exceed the switch bound the matcher promises.

The matches run on two rows. The first is "(x)*" over a long line of x, which matches. The second is "(a|b)*[cd]" over alternating ab pairs followed by "e", which fails and therefore backtracks through the whole recursion. Both must finish without being exhausted. Each row also runs from a frame already below the floor, reached by recursing in 256-byte steps that are kept from becoming tail calls. In that case only the answer and exhausted() are checked, because the caller's own frames already lie below the floor.

The existing limits tests set the stack budget with m->setStackBudget. That setter now sits behind the matcher's test hooks, so those calls go through Hooks::setStackBudget. Other tests that use test-only setters, such as start skipping, need the same move. The floor and the switch bound come from the matcher's headers, and the test reads them there rather than copying them.